A few sources no longer match what the project's formatter produces. The symbol-type table in the config statement test and the symbol header's trailing comments are hand-aligned, so a format check flags them. They should read exactly as the formatter leaves them, with no change in behaviour.

The test DefinitionsGiveEverySymbolOnTheLineItsType builds its rows table of twelve name/type pairs, from "ma" through "tb". It is hand-laid in padded columns across four lines, which is probably not how the formatter lays out a braced initializer. The header has the same problem: the trailing comments on the SymbolType enum and in the ScriptVariables and BuiltinSymbols structs use hand-chosen padding. The formatter either collapses that padding to one space or aligns it to a common column. I will let the formatter's output stand in all of these places: the rows initializer goes on one line, and the comments take the spacing the tool picks.

I could keep the grid by fencing the table with formatter off/on markers, or adjust the style settings. But markers spread exceptions through the code, and a settings change would reflow the whole project. Accepting the output keeps future checks quiet. The entries, their order and their types stay the same, and so do the enum values and struct fields. The existing test, which calls FindScriptSymbol for each row, should pass unchanged. The thing to confirm is that a format check over both files reports nothing.